Our pgx-rules repetition handling is wrong when a game starts from pgx's initial state. pgx gives that state a constant hash that no computed position hash equals, so pgx never treats it as repeated. We still let the first window position match later ones. Repetition planes and threefold-draw detection should match pgx there.

Today `GameRecord::play` and `illegal_view` skip the window's first key only when `window_ep` has `EP_ANY` set. `occurrences` takes an `ep_rule` bit that `judge` picks per rule set: `EP_ANY` for pgx, `EP_LEGAL` for python-chess. If the first position is pgx's initial state, our computed key can equal a later one, but pgx's constant hash never matches. So we mark repetitions, and possibly a threefold, that pgx would not.

I'm adding a third `window_ep` bit for the pgx initial state. The pgx mask combines it with `EP_ANY`, and the FIDE mask stays `EP_LEGAL`. Every caller then passes a rule-set mask instead of a lone en passant bit, and `occurrences` becomes a generic "unmatched" filter. The mask is better than a separate flag or another parameter because the existing bit-test in all three places already fits.

`validate` must accept values up to 7, and the header comments need updating. Whatever code builds records from pgx's initial state still needs a look to confirm it sets the new bit.

Tests should cover three things. A pgx game that returns to the start position shows no repetition plane and no early draw. Under FIDE rules the same game does count the start. En passant behaviour stays as it was.